The test support file currently brings up the GP, UIA and NGL libraries itself, through a gtest global environment, and registers the probe widget classes in that same step. This ties library startup to one test helper. Startup should happen once per program, the way an application does it, and this helper should only register its test widget classes, after NGL is running.

Right now an anonymous-namespace NglEnvironment, installed through AddGlobalTestEnvironment, calls gpInit, uiaInit and nglInit and then adds kProbeClass, kSwitchClass, kAltClass and kOldClass to WidgetRegistry. So this helper owns global library startup. Any other test binary or helper that also needs the libraries would have to depend on this file's side effect, or start them a second time. Registration also sits hidden inside that environment.

I plan to take the library startup and the environment out of this file entirely, along with the GPInit, Init_NGL and Init_UIA includes. In their place goes a plain registerTestWidgetClasses function, outside the anonymous namespace so it can be called from elsewhere. The header declares it, with a comment saying it runs once per program after nglInit. Whatever now starts the libraries, probably a shared test main or environment, needs a look so that it calls this function after nglInit succeeds. Without that call the registry lookups for "Probe", "Switch", "ProbeAlt" and "probe.dll" fail. Calling it twice is a case to check against how WidgetRegistry::add handles duplicate names. A test should confirm that all four classes still resolve to the expected widgets, with the libraries started only once.